In the web build the player's own key choices have no effect. Key presses and held keys reach the game exactly as the browser reports them, so rebound actions and the volume keys do nothing there. The desktop build already honours them. The web build should follow the same choices, so that players get the same controls in the browser.

Right now WebPump::Dispatch hands e.a straight to the window's key_down and key_up handlers. WebKeys::Held asks HeldKeys about the raw virtual key, or the pads about an arrow. Nothing translates between the player's keys and the game's keys. The desktop side now keeps a PlayerKeys that is connected to sound and window. Its SdlKeys polls held state through player_.Holds with a per-key test. I want WebKeys to own a PlayerKeys in the same way and expose it through Player(). Held will then ask Holds, passing a lambda over held_.Held, and will still accept pad arrows. Dispatch will run KeyDown and KeyUp through the player's keys and forward only a nonzero result, so a key the player bound to volume is used up there and never reaches the game.

I build the chord for KeyDown with false. Alt+Enter never arrives as a page key event, because the page takes the full screen itself, and I'll say so in a comment. The repeat flag e.b still goes to the handler. Something still has to construct the web PlayerKeys from saved bindings and Connect it to sound and window, and I need to check where that happens. Tests should pin down three things: a rebound key delivers the game's key on both down and up, a consumed key reaches no handler, and Held reports the game key while its bound keyboard key is down.